The XDND drop test helper (kestrin_xdnd_drop WINDOW_ID PATH [TIMEOUT_MS]) checks its command line by hand. It rejects a zero or non-positive timeout, but accepts any larger value, so a typo can leave a test stalled for a very long time. The window-id and timeout parsing, and the building of XDND client messages, are written out locally even though other end-to-end X11 helpers need the same things. I want this tool to validate its arguments the same way as those helpers, with timeouts capped at one hour, and to keep its usage message and current defaults.

Today main parses argv[1] with strtoul and rejects a zero id or trailing junk. If a fourth argument is given, it parses it with strtol (base 10), reusing the same end pointer, and requires timeoutMs > 0; otherwise the timeout defaults to 10000. Only then is XOpenDisplay called. A null display, whether from bad arguments or no display, prints the usage line. The timeout has no upper limit, and the shared end pointer makes the logic harder to follow than it should be. Drag::send also fills an XClientMessageEvent field by field: format 32, source in l[0], then four payload longs.

Both parts are generic to the e2e X11 helpers, so I will move them into a shared header, X11Clients.h. One function, e2e::parseWindowAndMilliseconds, takes the window string, an optional timeout string, a default, and inclusive minimum and maximum. It returns a struct with window, milliseconds and valid. The other, e2e::clientMessage, builds the event from target, type and five longs. I prefer this to just adding an upper-bound check in place, because the same code would otherwise be copied into every helper and drift apart. Here the default stays 10000, the minimum is 1 (the same as the old > 0 check), and the maximum is kLongestMilliseconds, 3600 * 1000. When argc is not 3 or 4, I pass a default-constructed struct, which should be invalid, so the usage path is unchanged. Drag now takes line.window instead of id.

Edge cases I need to confirm in the shared parser: a window id of 0 must still be rejected, and so must trailing characters in either argument. strtol overflow and negative values need care. A timeout above the cap should probably be rejected rather than clamped, to match how bad input is handled now. The default-constructed result must have valid set to false. The send path must keep the source window in l[0] and l1 to l4 in order, and still flush after XSendEvent.

Tests should cover the parser directly: a good id with no timeout gives 10000, explicit bounds 1 and 3600000 are accepted, and 0, 3600001, a negative value, junk suffixes and id 0 are rejected. A check of the clientMessage fields would catch format or ordering mistakes. Other helpers probably still need to be moved over to the header.